The spin field is hard to use with a screen reader. Its two arrow buttons have no names, so assistive technology cannot say which one raises the value and which one lowers it. When the value changes, by typing, stepping or clamping, nothing tells assistive technology. The arrows should be named 增加 (increase) and 减少 (decrease), and every change of the text should be reported as a change of the field's value.

Right now SpinField is a QLineEdit with two SpinArrow child widgets. The arrows have no accessible name, and nothing reports a value change to assistive technology. Typing, Step and clamping on focus loss all end up changing the text, so I can hook textChanged once instead of adding a notification in each place. That way one handler covers every path, including paste. The handler posts a QAccessibleValueChangeEvent carrying Value(). Value() falls back to kMinimum when the text cannot be read, so an unreadable string is still reported as a number. I return early when QAccessible::isActive() is false, so nothing is built when no client is listening.

An assistive client that presses an arrow has to do what a mouse click does. So I give SpinArrow a public Click() that steps the field once, and mouseReleaseEvent calls it instead of calling field_.Step itself. The accessible action for the arrow probably still needs to be wired to Click(). Tests should check both arrow names and that a value-change event is sent with the new value after typing and after a step.